A schedule run today gives one row of results per joint, and that row stops at the fit verdicts. It says nothing about how each bend would actually be pulled: where it starts and ends, and whether it works with too few steps or an angle above the maximum. The header accepts only joint, diameter, length, left, right, machine and angle. I want each joint row to also report the planned plain and spiral bends, and the header to accept position, slope_in, slope_out and deflection. I also want a way to get one output line per pull mark instead of one per joint.

Right now RunSchedule takes a reader, an output format, the format settings, a text sink and a failure callback. It writes the schedule header and then one row per record. The joint row in the tests ends with the two "tak"/"nie" verdicts. When the header is wrong, ScheduleHeader spells out the accepted columns in a literal sentence: "the columns are joint, diameter, length, left, right, machine and angle." The missing-column message has its own hard-coded list in the same way. The unknown-column list drifts as soon as the name table grows, and I am about to add position, slope_in, slope_out and deflection to that table. So I will build both messages from the tables with a small list-joining helper. The unknown-column text then becomes "joint, diameter, length, left, right, machine, angle, position, slope_in, slope_out and deflection". The missing-column text stays word for word as it is now.

For pull marks, one option is a second entry point that parses the header and loops the records itself. That would duplicate the header handling, the failure counting and the summary. I would rather pass a content choice into RunSchedule and branch in two places. The first is which header to write. The second is whether a finished row is written as cells or expanded into marks. A failed row still counts in the summary and still reaches onFailure, but in marks mode it writes nothing, because there is no plan to mark. Every existing caller has to say it wants joints: the command-line runner, the benchmark, the other test helper and this test's RunInto. The command line picks marks from its options.

I will write marks one pull at a time through the sink. Each pull is a single reused string, cleared per pull, and it is handed on immediately. A bend with many steps then costs no more memory than a short one. The loop covers the plain bend's pulls first, then the spiral bend's, and only for bends the row actually plans. The computation runs under an FpEnvironmentGuard, so floating-point traps behave as they do elsewhere.

The joint rows gain eight cells after the verdicts. The first is the angle with two decimals, for example "45,00" or "0,00". The second is "—" in every case here. Then come three cells for the plain bend and three for the spiral bend: two numbers and an error text. The error text is empty when the bend works. Otherwise it reads "za mało skoków" when there are too few steps, or "kąt większy niż maksymalny" when the angle is over the maximum.

The edge cases are worth pinning down. With an angle of zero, both bends give "7,50", "7,50" and an empty error. A spiral bend can come out negative, as "-0,60" or "-14,10", and still carry an error. Without a machine, every bend cell is "—" when the angle is in range. When the angle is over the maximum, the numbers stay "—" but both error cells still say "kąt większy niż maksymalny", so that diagnosis does not depend on the machine. A diameter off the list gives dashes throughout, except the echoed angle. The reordered cases keep their current expected rows as they are.

In these tests I will update the expected rows with the exact eight cells above and the three unknown-column messages. The missing-column message stays as it is, which checks that building it from the table changes nothing. Marks-mode output deserves its own tests: mark order, no marks for a failed row, and the header choice. I still need to check where those belong next to the PullMarkOutput code.